The S-record loader ignores checksums. It reads each record only up to its last data character, so a corrupted file loads silently with wrong bytes. It also cannot read Intel HEX files at all. The loader should verify the checksum of every record that carries data, with a way to turn this off. A mismatch should be reported as its own kind of fault, and nothing from that record should be stored. The loader should also read Intel HEX, either when asked to or by recognising the format from the first non-empty line. It should complain when an Intel HEX file has no end-of-file record, because such a file may be cut short.

Today `ParseRecord` stops at the end of the data. It never looks at the two checksum digits, and `LongestReadLinePrefix` (512) is sized only to hold the data of a 0xFF-count record. While it decodes, it writes straight into `image.ImageBuffer`. It stores only the bytes below `DataAreaSize`, though it still checks the digits of the rest. So a record with a bad digit late in its data may already have left part of itself in the image, and a record with a flipped data bit is accepted as it stands. The helpers for reading digits and building fault phrases (`HexDigitValue`, the lookup table, `NotHexPhrase`, `FirstFaultIn`, `ShortPhrase`) are private to this file. An Intel HEX reader would need exactly the same ones.

I will move those helpers into a shared record-text unit so that a separate Intel HEX parser can use them. I will then change the S-record path to decode into a local byte array first. The array covers every data byte plus, when verifying, the checksum byte. Then I verify, and only then store. The checksum is the ones' complement of the count, each address byte and the data bytes. I take the address bytes by shifting the address 8 bits at a time across `addressDigits * 4` bits. A record with no data still returns early. It stores nothing, so its checksum guards nothing and is not demanded. When verification is off, the checksum is neither read nor required, and the length check stays what it was. The actual store goes through a shared store routine that also serves Intel HEX. Whether that routine still resizes a mis-sized `ImageBuffer`, as `ParseRecord` did, needs a look.

I will carry the faults as a small record that marks checksum faults, instead of a bare string. That lets `TakeLine` map them to a new `BadChecksum` kind of `SRecordFault`. The public `ParseSRecordLine` keeps returning a string and gains a `verifyChecksum` parameter that defaults to true. The loader takes options for the format (S-record, Intel HEX or detect) and for checksum checking. It also keeps a tally of records and data records.

Intel HEX brings a rule that S-records lack: only blanks may follow the checksum. The loader keeps only a prefix of each line, so it needs to know whether anything other than blanks was dropped. `Keep` will scan the part past the kept prefix for a non-blank and set a `cut` flag, which `TakePendingLine` passes on. For that to be consistent, `Feed` must also send a line longer than the buffer through `Keep`, even when the whole line sits in one chunk. I will raise `LongestReadLinePrefix` to 1024. A full Intel HEX record is 11 + 2·255 characters, and the prefix must leave room to see what follows it. The static asserts will now include the two checksum characters.

In detect mode, lines that hold nothing but blanks and 0x1A are skipped. The first other line decides the format: 'S' or 's' followed by a digit, or ':', after any blanks. Any other first line is a `NotRecognized` fault. So is a file with no such line at all, reported from `Finish` on line 0. `Finish` also faults an Intel HEX file whose end-of-file record never came. For these whole-file faults, `DescribeSRecordError` must leave out the ", line N" part when the line number is 0.

Tests should pin down several cases. A wrong S-record checksum must give `BadChecksum`, leave the image untouched, and pass when verification is off. Records whose data lands past `DataAreaSize` must still be checksum-checked. Lower-case digits in the checksum must be accepted. A record that is one character short because its checksum is missing must produce the short-record phrase. For Intel HEX, trailing garbage must be caught both within the kept prefix and beyond it. Detection must handle leading empty lines, a file that matches neither format, and an empty file. A missing end-of-file record must produce the line-0 message.